The level tools keep their own copies of the game's board size, cell codes and level count as aliases in the levels namespace. So every number has two names, and readers must check that the two agree. The tools, including the solver test that builds an open room, should use the game's own names directly, so there is a single source.

Today the shared board header defines kRows, kCols, kLevelCount, kFloor, kWall, kBox, kTarget and kMan simply as BOARD_ROWS, BOARD_COLS, NUMAR_NIVELURI and the COD_ codes, plus an on_board helper. Nothing is gained by the second set of names. It is one more layer to look through, and a place where the copies could drift from the game. I'm cutting the header down to kCells, kLastCode, Board and the direction and cell helpers. Everything else now names the game's constants directly.

Once the aliases are gone, every user has to move over in the same change. That covers the validator's Bounds and on_edge, the level-count checks and warning in the game-file check, the push solver's level_of and fewest_pushes, the census and neighbour code, and this test's open_room builder. The neighbour code uses pe_tabla in place of on_board. That helper probably comes with the game's facts header, which I still need to confirm. The open room test keeps the same layout with the new names: the man at row 1, column 1, boxes spaced through the room, and 28 targets to a row along the bottom. Its expectations stay the same, so the existing tests should pass unchanged. A build that fails anywhere means a leftover alias reference.